Loading a received data packet into a client dataset is slower and uses more memory than it should. Every row is decoded and copied into values the record owns before any row joins the store, so the packet's contents are held twice. Fetched records should instead read their values straight from the packet bytes they arrived in. Every value must come back exactly as the packet carries it: its type, Null as distinct from an empty text, signed zero, currency, dates, non-Latin text. Copying a record must still give something that does not depend on the packet. Rows holding an array should keep working as they do today.

Today `loadRows` builds a `from` map, slot to packet column with -1 for a slot the packet has no column for, and calls `p.Rows(from)`. That decodes the whole packet into a vector of `TPackedRow` before a single record goes into the store. Each row's values pass through `scanValues` into cells and are packed into a block the record owns. So a fetch allocates and copies every value once while decoding, and the packet bytes are dropped afterwards. For a large packet that is wasted memory and time, because the bytes already hold exactly what the records need.

My plan is to keep the packet's bytes alive in the store and let each record point into them. I will add a small holder for the bytes and the `from` map. The store owns a list of these, and `EmptyDataSet` clears it together with the records. `TPackedValues` gets a pointer to its source next to its owned block. Moves carry the pointer along. A copy always packs owned values, because a copy may outlive the source of the record it came from, for example in undo entries. I could instead keep decoding eagerly and just avoid the intermediate vector by streaming rows. That saves the second buffer but still copies every value. Reading in place removes the per-row copy entirely, which is the point.

Reading in place means the reader has to find each row's values in the bytes and come back to them later. I will give `Reader` a constructor over a raw pointer range and a `here()` accessor. I will also split `scanValues` into a per-value `readCell`, so that one value can be decoded from a known position with the same checks as before: date range, odd text length, truncation. `loadRows` then passes a callback per row instead of taking a finished vector, reserving from `p.RowCount()`. I will remember where order, deleted and undo stood, so a failure in the middle of the packet can be unwound.

Several edge cases need care. Slots can be laid out in a different order from the packet's columns, and a slot mapped to -1 must read as Null. A null text and an empty text must stay distinct, with `isNull` agreeing. Negative zero, currency scaling and dates must round-trip bit for bit. A modified row carries both current and original values, and both should read in place. Arrays keep their Variant, so a row holding an array stays an owned copy, as before. That applies even when no slot reads the array's column, which keeps the rule simple.

For the test I want an independent expectation. I will build a packet with every kind of value across several rows, including a modified row, encode it, and take `TDataPacket::FromVariant(p.ToVariant())` as the reference. Then I read the encoded bytes through the new path with a scrambled `from` that has a -1 slot and leaves one column unused. For every slot I check the variant type, equality, `isNull`, and the nullness of the string where the value is text. I also check that reading one slot past the end throws `std::out_of_range`. The `inSource()` flags should be true for plain rows and for the modified row's original, and false for the row with the array.

Finally, the test must show that a copy owns its values. I copy one record's values, destroy every row and the source itself, and read the copy again against the reference. If the copy still pointed into the freed bytes, this check would catch it.